When a batch is running, each rename or copy currently resolves its full source and target paths again. If a folder in one of those paths is moved or swapped for a link partway through, later changes can land somewhere else. Every change in a batch should stay inside the folders the batch started with.

Right now performOne calls fs_.renameNoReplace or fs_.copyNoReplace with the whole source and target paths. That means every item walks its path again, so a folder that is moved or replaced by a link during the batch sends the remaining changes to the new location. My fix is to open each folder once, cache it in a folders_ vector of unique_ptr<Folder>, and make every change through renameAt or copyAt using only bare names. The cache is searched from the back, because a batch mostly touches one or two folders and the one used last is the one asked for most. begin() clears it. I also add openFolders so a group's folders are opened before its items run.

A rename between two different folders becomes an explicit EXDEV instead of a path-based rename. Opening a folder can fail, and that error has to come back out as the item's outcome. When an observer is attached, identify fills in identities through the same folders, using identifyAt. The filesystem wrapper has to forward these new methods. A test should move a folder away mid-batch and check that later items do not follow it.